A dedicated thread pool gets exactly as many threads as the caller asks for. For example, `query_backup_fast` takes whatever `num_threads` it is given. A mistyped count can therefore spawn a huge number of threads and exhaust the machine. Explicit requests need the same ceiling the `LUMORA_NUM_THREADS` environment variable already has.

Today `default_thread_count` honours `LUMORA_NUM_THREADS` only when it parses to a value above 0 and at most 4096. That 4096 is a bare literal in the .cpp. The header comment only says "a positive integer", so the ceiling is undocumented. `query_backup_fast` passes any nonzero `num_threads` straight to `start_pool`. A `uint32_t` near its maximum would try to start that many threads. I want one named ceiling in the thread-pool header, a `constexpr` `kMaxPoolThreads` of 4096, plus a `capped_thread_count` helper.

Callers clamp rather than reject, because an oversized request is still a valid wish for "many threads". The environment path keeps its rule of ignoring out-of-range values, now compared against the constant. I'll update the header comments in both places and check other `start_pool` callers. A test should pin that a huge `num_threads` yields a 4096-thread pool, that 4096 passes unchanged, and that an env value of 4097 falls back to `logical_processors()`.